Lightmap baking starts a fresh set of threads for every surface bake and throws them away afterwards. The surfaces of a room are baked one after another, and a surface's softening waits on a separate pass. I want the bake threads kept alive across bakes and a room's surfaces baked side by side, so cores stay busy and start-up cost isn't paid again. Every bake must still produce exactly the same texels as before.

Today LightMap::ForEachRow takes min(GetThreadCount(), rows) workers. It spawns std::threads for all but one of them, runs the rows through an atomic counter on those threads and the caller, and joins them at the end. That happens on every call with more than one worker. Walls::BakeTexels queues one job per texel row of a wall block, and LevelSurface::BuildLightmap handles a single surface at a time. So several surfaces mean several spawn-and-join rounds, with idle cores at each tail. I'll keep the workers in a LightMapWorkers owned by LightMap and give them chains of steps. Each step is a job count and a per-job callable, and a step starts only when the one before it in its chain is done. That lets a surface's samples be followed by its blur while other surfaces' chains keep running. Each surface adds its chains through AddBakeChains, and BuildLightmaps collects the stale surfaces of a room and hands their chains over together. Walls now make one job per block, and the job captures block data by shared_ptr because it has to stay valid beyond the local scope.

The tests should pin two things. First, ordering: four chains, each with 10 jobs that mark flags and then 3 jobs that check all 10 of their own flags are set. Second, persistence: runs at 4, 2 and then 4 threads must leave the started count at 3. The caller counts as a worker, and shrinking must not stop threads. The level bake test should also check the shared workers' started count against max(GetThreadCount(), 4) - 1. I need to confirm that the 4 there matches whatever else in the file drives those workers.